A moved-from Equation is left half-empty today. Its known form is kept, but its text and formula are hollowed out, and copying it or evaluating it can misbehave. A moved-from Equation should behave exactly like the default -x*y^2 equation, so that code reusing one after a move stays correct.

Right now Equation gets its move constructor and move assignment implicitly. A move steals m_text and m_formula and copies m_known, so the source ends up with a moved-from string, a moved-from optional Expression and a leftover Known value that may not match its text. A moved-from Expression has a null m_reader, and its copy constructor and evaluate dereference that pointer. So a copy, or an evaluation through formula(), of such an equation crashes. I am making Expression tolerate a null reader: copies stay null and evaluate returns NaN. For Equation I want the stronger promise that it becomes the default.

I declare the moves out of line as noexcept and have them reset the source through a private become_default helper. That helper restores default_equation, Known::minus_x_y2 and an empty m_formula. Declaring move operations removes the implicit copies and makes the implicit destructor questionable, so I default those explicitly. Self-move assignment must leave the object untouched. Tests should check that after a move construction, and after a move assignment, the source's text, known() and formula() equal those of a default Equation, and that self-move keeps its value.